Searching a long script for a word that occurs only once should find that occurrence wherever it sits: near the start, in the middle, or right against the end or beginning of the text. The search should also stop as soon as the whole text has been covered, in both directions.

Pattern::indexIn scans the text in windows that start small and double up to kLargestPiece. Each window is extended by length - 1 so that a match spanning two windows is not lost. It returns as soon as firstMatch reports a hit. Otherwise it moves on, and only the loop condition ends the scan. A window can already reach text.size() while begin + piece is still short of it, because of that overlap. When that happens, the loop probably scans the tail again in further windows that cannot add anything, and I have not confirmed that those trailing windows are bounded correctly. lastIndexIn mirrors this, walking backwards from stop, with begin clamped to 0.

The cleanest fix is to treat the window that touches the text boundary as final. That means end == text.size() going forward and begin == 0 going backward. Whatever firstMatch or lastMatch reports there, a hit or -1, becomes the answer. I prefer this to adjusting the loop conditions, because the windows themselves already know when they have reached the edge. A test should put a single occurrence at many offsets in a long text, including both edges and window seams. It should check that both directions find it, and compare against brute force.